A HEX file is refused as "overlapping" whenever two records cover any of the same addresses, even when they give those addresses exactly the same bytes. Some toolchains emit repeated records, or records that partly cover another with identical contents. Those files are valid and should load. A real conflict, where one address is given different bytes, must still be refused. The message should name the two lines involved and the first address whose bytes actually differ, so the operator can find the problem in the file.

Today `checkLayout` stable-sorts the segments by address. It then refuses any pair of neighbours where the later one starts before the earlier one ends, and reports the later segment's start address with the two lines. That is a purely geometric test, so it can't tell a harmless repeat from a real conflict. It also computes the last address from the segment that starts last. That is only correct because overlaps are refused outright. Once overlaps can be accepted, a short segment starting inside a long one would shrink the span. So I compute the end as the maximum over all segments, and both the option-byte check and the span limit use that value.

I move the overlap decision to where bytes are copied into the 0xFF-filled image. A segment starting at or past the furthest covered end is copied directly. Otherwise I compare it byte by byte against what has already been placed, and I refuse at the first differing byte. The error names that byte's address, not the segment's start. To find the earlier line, I scan the earlier segments for the one covering that address. I keep a record of which bytes are placed, but only once an overlap happens, so normal files pay nothing. This is needed because a pre-filled 0xFF byte can't be told apart from a placed 0xFF by value alone.

The test should pin several cases. The original partial overlap still fails, mentions line 3, and now reports 0x08000008, the first address where the values 1 and 2 differ. A full repeat plus a tail record with equal bytes loads, giving size 0x30 and the original data at the start. A repeat with one flipped byte at offset 12 fails with the exact message naming lines 4 and 2 and address 0x0800000C.